When several race cards are open, switching the odds kind on one card changes what another card shows. A ↓/↑ reload of one card also changes how another card fills its odds tab and its index-tab radio buttons. Each card should keep its own odds kind, navigation state and index-radio state, whatever the other cards do.

Today the odds kind on show (gOddsKind), the ↓/↑ navigation flag (gShuNavigating) and the index-radio suppression flag (gIdxRadioOn) are globals shared by every TfrMain. oddsKindClick returns early when gOddsKind already equals the clicked kind. So if card A picked 馬連, clicking 馬連 on card B does nothing, because the global already says 馬連. Upd_OddsList and stgOddsListSelectCell then draw or label with whichever kind another card set last. The flags have the same trouble: a move on one card makes Dsp_RaceHeader on another card skip Swh_Odds_Ctrl(true). The fix is to make all three into members (m_oddsKind, m_navigating, m_idxRadioOn), drop the externs, and add accessors oddsKind() and isMoving(), plus a Set_IdxRadio helper to replace the set-false/check/set-true sequence.

Set_OddsTarget resets the kind to 単複, and it should also check rdbTanfuku. Otherwise a reload leaves a different kind's button checked over the win and place tables. Any other code that still reads the old globals needs a look. This test should read the kind through card->oddsKind() and still pin down the 単複 default and the switch to 馬連. A second card changing its kind should not affect the first.